When a launcher's move of a written file fails because another launcher has already put a matching file in place, the leftover temporary file is deleted only once. If that delete hits a briefly locked file, the temporary stays on disk. It should be removed reliably, allowing for the same short locks the move already waits through.

In commitPendingFile, when MoveFileExW fails, the code checks with fileMatches whether the file at TargetFilePath already matches. If it does, it calls DeleteFileW on TemporaryPath once and returns without checking the result. The temporary can be held for a moment, for example by a scanner or indexer or by our own handle not yet fully released. When that happens the delete fails quietly and the temporary is left behind. Nothing later probably cleans it up, so copies pile up over repeated launches.

I plan to retry the delete the same way the move path already retries, by looping on DeleteFileW while waitOutLockedFile(&file->waitedMs) allows more waiting. That shares the same waited-time budget, so the total wait stays bounded. Once the budget runs out I still return, because the target matches and a stray temporary is not a failure. I also need to update the comment above the function to say this. A test should hold the temporary briefly while a matching target exists, and check that the temporary is gone afterwards.